Several promises the calendar makes are not held by its tests, and some may not be kept at all. A border colour other than black must show on paper. The hinting of an embedded face must stay when only numbers are printed, and be left out when labels are printed. Crop marks on the year sheet and the card sheet must be hair-thin and in registration black. A failed write must leave no empty file. Replacing a calendar must keep its group sharing, and must still work in a folder that takes no new files. The wallet card must show Easter Monday and its crew's title.

Today the border test only ever expects black at the edge of a box, and checks the edge only at 10 pt. So a chosen border colour could be dropped and nothing would notice. I am adding a magenta row at 10 pt, where the stroke is wide enough for a sample taken 0.4 mm inside its half width to land on ink. The expected dominant ink becomes a column of the data instead of the fixed 3. The preview comparison has the same gap. It samples each swatch's centre but never its outline, so I am also sampling the swatch's left edge on the centre's row and checking that preview and PDF agree there.

Several of these promises live inside the PDF's streams, and they are compressed. Checking them from rendered pixels would be fragile. A small helper that runs qpdf with uncompressed stream data and returns its output lets me search the bytes directly. I can look for "fpgm" to see whether the face's hinting survived. I can look for the operator pair "1.000 1.000 1.000 1.000 K" followed by "0.088 w" to see crop marks drawn at 0.25 pt in all four inks. This couples the tests to the writer's number formatting, and I accept that because the marks are exactly what a print shop checks. The embedded-font test expects "fpgm" only for TrueType sources, and the labels test expects it to be absent.

The year sheet needs an edge case: the widest box that still fits A4. That is 24.3125 mm, laid out in one column at a 7.7 mm margin. The sheet's page height should match as well as its width, so I am adding that comparison. The card sheet gets the same actual-size and registration checks as the year sheet. A text-only look must lay out a card whose back has no swatches.

The file-replacement tests cover the disk filling up, but not two other cases. In the first, a failed year is written into an empty folder. There it must leave nothing behind, not a zero-length file. I am reusing the existing failure test: I remove the old calendar and run again under the same file size limit. In the second, the folder refuses new entries while its existing file stays writable. Writing beside the file and renaming cannot work there, so replacement has to fall back to rewriting the file in place. Setting the immutable flag needs a Linux ioctl and usually privileges, so the test skips when it cannot set it. It must clear the flag again before the temporary directory is removed, or cleanup fails. I am marking the case with a limit of -1, which I document in the column comment.

Replacement also has to keep permissions. If the old calendar was group read-write, it must stay so. I compare the permissions with the user bits masked out, because Qt reports those separately from the owner bits.

For the wallet card, the form's rota must list 29 March, Easter Monday, among its holidays. A new row covers the 8-hour preset for crew A alone. The front page's text should carry "2027 · Směna" and the crew's letter when one crew is chosen, and just the year otherwise. I am reading it with pdftotext limited to the first page. Other files get related checks: the Czech plural forms of shift counts, the holiday corner mark, title sizing, and how the setup file handles bad rota values.